Several helpers are declared in headers and defined in sources, but nothing in the project calls them. Examples are set_integer and get_global_value in the context module, plus similar leftovers in the error, date, binary, function, series and object code. They clutter the interfaces and need upkeep. They should go, and behaviour must not change.

Today the context header declares set_integer, which builds an integer cell and routes it through set_word_value. It also declares get_global_value, which looks up a global slot, creates the word with make_global if it is missing, and copies the value out. As far as I can tell nothing uses either one. Callers already use set_word_value or global_value_address, and the latter goes through value_of_symbol. The same holds for errors' get_id, date's push_field, binary's byte_at, function's check_arg_set, context's set_slot_drop, the series helpers such as next_is_tail and append_below_frame, and object's class checks, push_with_class and fire_on_change. I want to delete the declarations and the definitions together rather than keep thin wrappers, so the headers list only what is in use.

Before deleting each one, I still need to grep the whole project for callers, including natives and any code dispatched by name, to confirm nothing links against these symbols. Removing the binary declaration leaves its comment about head offsets orphaned, so that comment probably needs to go as well. I'm adding no new tests. The check is that the full build links cleanly and the existing test suite still passes unchanged.